Choosing a large SVG as the custom picture, whether with Browse or by dropping it on the window, freezes the whole window. The first drawing of such a picture can take seconds, and the load runs on the window's thread. The window should keep answering while a slow picture loads and show a busy cursor meanwhile. Small pictures should still appear at once. If several pictures are chosen in quick succession, the newest one wins. Opening a project replaces a picture that is still loading, and saving a project stores the picture that was chosen.

Today the Browse handler calls loadCustomPicture directly and then fills editImageCustom, remembers the folder, refreshes the icon preview and marks the design changed. Dropping a file goes through useCustomPicture, which loads the file on the spot, warns when the image is null and otherwise sets customImage, customImageSize and customVector and checks radioImageCustom. Both paths block the GUI thread for as long as decoding takes, and for a big SVG that is the first drawing of the vector.

I want one entry point, choosePicture(path, dropped), that both callers use. The load itself becomes a static loadPicture that returns a plain struct, so it can run under QtConcurrent without touching the window. The struct holds the path, the dropped flag, a job number, the image, size, vector and the Problem. Not every file should go to the pool, because a thread hop and a cursor flicker for a tiny PNG would be worse than what we have now. A cheap look at the file's start, loadsQuickly, decides: small rasters, small SVGs, rasters too large to be loaded at all and non-pictures load inline, everything else goes to the worker. usePicture keeps the old split. Only a dropped picture that fails to load warns; Browse takes whatever came back.

Ordering follows the icon preview's pattern. pictureJobs counts the choices made and pictureShown marks the last one put in place. A finished load whose job is no longer the newest is discarded. pictureWorkFinished also skips when the watcher is already running again, because that signal belongs to a load a newer one replaced. The busy cursor goes up once, tracked by pictureCursor, and comes down when the work ends. applyState bumps both counters so a project being opened beats a picture still loading. saveProjectTo has to call settlePicture first, so the saved path matches what the user chose. settlePicture waits for the load and applies it when it is still current; the finished signal that arrives later then finds it already in place. The destructor also waits on pictureWork.

For tests, a benchmark should time choosing the large SVG through Browse and compare that with loading it synchronously. Functionally, two quick choices in a row should leave the second in place. Opening a project during a load should keep the project's picture. A dropped unreadable file should still warn.